When the Windows command-line tool loads a component DLL to register or unregister it, the DLLs it depends on that sit next to it in the same folder are not found, so the load fails. The tool should load components as regsvr32 does, searching the component's own folder first.

Today LoadLibrary wraps ::LoadLibraryW on the wide form of the path, inside a ScopedThreadErrorMode that suppresses the loader's message boxes. With the default search order, the dependencies of the loaded module are looked up starting from the executable's folder, not the component's. A component shipped with its own helper DLLs beside it therefore fails to load unless that folder happens to be on PATH. regsvr32 avoids this by loading with the altered search path, so I do the same: ::LoadLibraryExW with a null file handle and LOAD_WITH_ALTERED_SEARCH_PATH. The quiet error mode stays, and the caller still reports a null handle itself.

The altered search order only takes effect when the path is absolute, and with a relative path the result is not well defined. So I probably need to check what the callers pass here, and maybe make the path absolute first. A test should load a DLL whose import sits only in its own folder and expect the load to succeed.